Today, dropping a folder from the file manager onto the watch list does nothing. Users should be able to drag a folder onto the list to start a new watch of that folder. While watches cannot be changed, for example during a run, a drop should be refused.

Right now the watch list is a plain QTreeWidget that neither takes drops nor moves rows. To make a dropped folder start a watch, the list has to accept drops on itself and on its viewport, in drop-only mode so that rows are never dragged. It checks the mime data with the existing droppedPath helper, using PathEdit::Holds::Folder, so files and other payloads are turned away. The list should not open the editor itself. It only emits a signal carrying the folder, and WindowCommands connects that signal to addWatchOfFolder. I emit it through a queued call because the editor runs its own event loop, and that loop must not run inside the drop handling.

The list has no way to tell whether watches can be changed. So WindowCommands::updateCommands passes in the same changeWatches flag that enables Add Watch, and both the drag-enter and the drop check it. Drag-move accepts anywhere, because the new watch has no row position yet. A test should check that a folder drop emits the signal once with the right path, and that non-folders or a disallowed state emit nothing.